Text like "mailto:me@example.com" is left untouched by the escaping, so a renderer can autolink it as a URL scheme. Only colons followed by "/" are escaped today. Scheme colons that sit between a letter and a non-space character should be escaped too. Ordinary prose like "Sniper: long" must stay as it is.

Right now `NeedsEscape` treats ':' as needing a backslash only when the next byte is '/'. That covers http:// and a bare //, but it misses schemes with no slash, like mailto:me@…, which a Markdown renderer would still turn into a link. I want to also escape a colon when the byte before it is an ASCII letter and the byte after it is not a space. A scheme name ends in a letter and runs straight into its target, while a label colon in prose is followed by a space. I'm adding a separate letter check instead of reusing `IsWordByte`, because that one also accepts digits and bytes at 0x80 and above. With it, "12:30" and non-ASCII text before a colon would get escaped needlessly.

Some edge cases. At the end of the string, `after` probably becomes some default other than a space, so "word:" at the very end may now get escaped. That is worth checking against how `after` is set. "a:b" in ordinary text will also be escaped, which I accept. The header comment describing ':' needs the same update. Tests should pin down these cases: "mailto:me@x" escapes, "http://" still escapes, "Sniper: long" stays, and "12:30" stays.